The tests for the PROFINET file-name dialog reach straight into its private widget members: the edit field, the OK and Cancel buttons, and the code and fixed-part labels. That ties the tests to how the dialog happens to store its children. Any rename or restructuring inside the dialog breaks the tests even when the visible dialog is unchanged. The tests should find widgets the way the rest of the suite already partly does, by their stable object names ("E_XML_User", "Btn_OK", "L_SW_Code" and so on). That way they check what the dialog exposes, and the dialog's internals can change freely.

Today this test file checks the GsdmlFileNameDialog in two ways. Some assertions go through the test::child helper with object names such as "Label1", "L_XML_Fix1" and "Btn_OK". Others dereference members directly: code_label_, fixed_part1_label_, fixed_part2_label_, user_part_edit_, ok_button_ and cancel_button_. Those direct members are the problem. They only compile because the test can see the dialog's internals, probably through a friend declaration or public members. They also couple the test to field names that say nothing about the dialog's contract. The object names, by contrast, are already asserted elsewhere in the same test, so they are the identity the test treats as stable.

I'll replace every member access with test::child lookups of the matching type. The edit becomes QLineEdit "E_XML_User", the buttons become QPushButton "Btn_OK" and "Btn_Cancel", and the labels become QLabel "L_SW_Code", "L_XML_Fix1" and "L_XML_Fix2". This happens in four places: the modal answer helper answer_file_name_dialog, the layout and text checks, the screenshot setup, and the refused-input loop.

For the buttons I ask for QPushButton rather than gui::FlatButton. The existing check already confirms "Btn_OK" is a FlatButton. The click paths only need click(), so the base type is enough and keeps those call sites independent of the concrete class. I'm relying on FlatButton deriving from QPushButton; that still needs a look, because test::child would come back null otherwise.

The ternary in the answer helper needs care. Both branches have to yield the same pointer type before ->click() is called. Wrapping each branch in test::child<QPushButton> gives that. Inside the singleShot lambdas, a failed lookup would dereference null rather than fail cleanly. The surrounding QVERIFY(dialog) only guards the dialog itself, so I'm trusting the object names, which the layout test pins. I'll also leave the few non-widget members alone, such as apply_texts() and whatever dialog state other tests read, since those are behaviour rather than child widgets. The sibling tests for the new-project, options and topic-template dialogs get the same treatment, so the suite is consistent. After that, the friend access these tests relied on may become removable, which still needs a look.

As for what the tests pin down, nothing about expected values changes. The label texts "SW40312", "GSDML-V2.31-Talvenor-HD40377" and "-20240105.xml" stay as they are, and so does the tooltip "Insert here the User part of GSDML file". The refused inputs "../x", "a/b", ".hidden" and "x\x01" must each keep the dialog visible, then "abc" is accepted, with four invalid-user-part errors reported. What the tests now additionally guarantee, implicitly, is that each of these widgets exists under its object name with the expected type. That is exactly the contract the dialog should promise.